If a handler such as a menu command, timer tick or toolbar action fails with an exception, the program ends. The failure should end only that handler, as an old VB error did. The test programs should run the same way, so that tests see what the program does.

Today the test main creates a plain QApplication in offscreen mode, captures the program state, and installs a listener that resets it before each test. The program is moving its event handlers behind a guard. Menu clicks, timers, ToolCommand and the rotator are being wrapped in VB::Guarded, and the program's main now builds a VB::GuardedApplication in place of QApplication. If the tests keep the bare QApplication, an exception that escapes a handler during a test behaves differently from the program. That probably covers failures in event delivery not wrapped by Guarded, which is likely why the application object itself is replaced.

So in the test main I swap QApplication for VB::GuardedApplication, constructed from the same argc and argv. I include platform/Guard.h and keep the QT_QPA_PLATFORM fallback and the listener as they are. A test should pin down that a throwing handler leaves the application running and the next test starting from the reset state.